The kernel convolution and sharpen filters only run over a whole image at once, so a large picture cannot be filtered in strips of columns. We need to filter a chosen range of columns on its own and get exactly the pixels the full-picture run would give. That would let big pictures be processed piece by piece, as is planned for dithering, noise and patchwork.

Today filterByKind dispatches on kind (returning early for kind 1 or less) and runs filterBuiltIn across the whole image with threads. The filter works in place: a pixel reads neighbours that may already be filtered. So a strip run has to visit pixels in the same order as the whole-picture run, at least where one pixel's result feeds another. I will add a scalar path, convolveColumns, that walks columns first..end - 1 in column order and, inside each column, every row top to bottom, calling filterAnywhere<Kind, Sharpen> per pixel. Columns outside the range are only read. I clamp first to 0 and end to image.width so a caller can pass a range that runs past the edges. The kind dispatch mirrors filterByKind: kind 1 or less does nothing, kinds 2–4 get their own instantiation, and anything higher uses 5. The Sharpen flag is picked at the top by a bool, so callers need only one entry point.

The header comment states the contract: given columns x0 - 2 .. x1 + 1, with the first two already filtered, columns x0 .. x1 - 1 come out as in the whole run. A test should filter a picture in column strips and compare the result bytewise with convolveKernel and sharpen on the whole picture, for each kind including 1 and above 5. It should also cover strips at the left and right edges.